The folder-table tests for the photobook tab are written against QTableWidget items and cell widgets. They call item(row, col)->setText, setCheckState, setCurrentCell, rowCount and cellWidget. The table is due to stop being an item widget and to become a model-backed view, with the form picker reachable from the table itself. These tests should describe what the user sees and does: rows, current row, cell text, ticks and the form picker. They should not depend on how the table stores its cells, so that they keep passing through that move.

Today many tests in the build, state and folder-row suites reach straight into the QTableWidget API. Checks are set with item(...)->setCheckState, subtitles with item(...)->setText, and the current row with setCurrentCell. Reads go through currentRow(), rowCount() and item(...)->text()/toolTip(). The form picker is dug out with cellWidget plus qobject_cast. All of this ties the tests to QTableWidgetItem storage. Once the table is a QAbstractItemModel-based view, most of these calls probably no longer compile or no longer reach the real data.

I want a small set of fixture helpers that go only through the view and its model: row_count, current_row, set_current, cell with a role, set_text and tick. The last two write via setData with EditRole and CheckStateRole. That is the route an editor or a check-box click takes, so the tab's reaction to a change should be exercised the same way. kind_cell should ask the table for its picker directly rather than assume a cell widget. I prefer this over keeping an item-level shim, because a shim would hide whether the model really accepts edits. set_current defaults to COL_FOLDER, which fits most callers.

In this file, the status-line test unticks row 2's use column, switches rows and excludes a photo. It should still see the sheet and photo counts drop as before. The job test pads the major title and the subtitles with spaces, ticks date and unticks caption on row 1, then moves the row up. The remaining table calls in the other suites need the same conversion. A separate test that real clicks, keys and typing reach the cells is worth adding, since setData alone does not prove the view handles input.